Once a scan finishes, the program keeps the scanned disk or image open for as long as the results are listed. That stops a user from safely detaching a card or USB drive, or from replacing or removing an image file. The program should let go of scanned sources after the scan and take them back only when a file actually has to be read. If the disk or image has changed or gone in the meantime, it must refuse to read rather than read the wrong data.

A SectorSource holds only a FileHandle, an optional reader and totalSectors. OpenDeviceSource and OpenImageSource take a path but do not keep it, so a closed source has no record of where it came from, and Close() wipes totalSectors as well. To be able to release a source and get it back later, I record the path and whether it was opened as a device or as an image. SuspendSource closes the handle and drops the reader but leaves path, kind and totalSectors untouched. That step matters for a rescued image, because its CopiedAreasReader also keeps the image file open, so resetting the reader is part of letting the file go. A source with kind kNone was placed behind a reader directly and has no path, so suspend and resume leave it as it is.

ResumeSource opens the path again into a fresh SectorSource through the same open functions, so the map handling and geometry logic stay in one place. It moves the handle and reader across only when totalSectors matches the old value. A mismatch returns kErrNotReady, which catches a different card in the reader or a rebuilt image. An open that fails returns that open's error. Resuming a source that is already open returns kOk. Each engine then forwards CloseSource/ReopenSource to its own source. Tests should check suspend then resume on an image, on a rescued image, and on a file whose length has changed.